The line-description reader recognises its keyword entries only inside its own code. Tools that want to list or check the keywords it accepts have no way to ask it. The train reader now exposes its keyword table, and the line reader should do the same. Its table must also say which block each entry belongs to, the general block or the body, and whether the entry is only tested when a geometry is built.

At present leggi_linea is the header's only entry point for reading the line description. The keywords it accepts, which block they are valid in, and whether they are case-insensitive are all buried in the reader's control flow. Any tool that lists or checks keywords would have to copy that knowledge and would drift from it. I want one table that is the reader's own and that the reader itself dispatches from. Then the published list cannot disagree with what is actually read.

Each entry carries a first keyword, an optional second keyword that must also appear, and a case flag. It also needs the block it lives in: the general block runs from the "[generale]" field through the first header field after it, and the body is the rest. A flag marks entries that are never even tested without a geometry. riconosce applies containment, choosing testo::contiene_i or testo::contiene by the case flag. I mirror the train reader's parola_treno and riconosce so that tools can treat both readers the same way. The order of entries matters: general block first, then each block in the order its entries are tried. Every entry a field matches is read, not only the first. A test should pin that several entries can match one field. It should also check the case-folding, the behaviour when the second keyword is empty, and that each entry's block tag is right. The .cpp still needs the table and the handlers it names.